The ALSA volume tests repeat themselves. A separate test opens the mixer only to confirm that the control it finds is "Master" with the server's bounds. The drag test already opens the same mixer and shows those bounds in the window's labels. Each of these tests needs the sound server, so the duplicate slows the suite for little gain. I want the duplicate test gone, but the suite must still check that the control is called "Master".

Today `trovaMaster` calls `richiediServer`, reads `limitiMasterAlsa`, opens an `AlsaMixerService` and checks four things about the control from `controlloVolume()`: its name is "Master", its minimum and maximum match the limits, and the maximum is above the minimum. `trascinaIlVolumeDelServer` also calls `richiediServer` and reads the same limits. It then compares `Label2` and `Label3` with `limiti->first` and `limiti->second`, so the bounds are already checked there through what the user sees. The separate test adds only the name and the check that the maximum is above the minimum. I fold the name into the drag test and drop `trovaMaster` from the slot list and its body. Other test files in the project are being trimmed of overlapping checks in the same way.

In the drag test I ask `alsa.apri()->controlloVolume()` for the control right after the limits are read. I verify that the control exists and that its `nome` is "Master", with a short comment saying it is the first name looked for. I check both in one `QVERIFY`, so an absent control fails there instead of being dereferenced. The strict check that the maximum is above the minimum does not carry over. The labels still pin both bounds to the server's values, which is the part that matters to the user. I should still confirm that `alsa` in that test is the mixer service and that opening it a second time does not disturb the window already bound to it.